Turning a continuous setting on a lane while audio plays makes the waveform jump, and that is audible as a click. This happens with the input gain, a band's mix (most of all when it leaves or reaches zero), and switching "dcBlock" on or off. The same happens when automation ramps these settings or a factory program loads mid-tone. Every continuous setting should move smoothly so the output never steps. A band that starts shaping again should come in fresh, not replay whatever its shaper held when it stopped. Bypass should also stay phase-matched while the crossover is still moving.

Today takeInput reads the input gain once per block into blockInputGain and multiplies every sample by it. A change in dB therefore becomes a step at the block boundary. mixBand works the same way with bandMix(band). It treats a mix of 0 as "don't shape at all", so moving a band's mix off zero jumps straight from the unshaped band to the shaped blend. The DC blocker is either run on the wet signal or skipped, depending on parameters.dcBlock, so toggling it flips the signal between blocked and unblocked in one sample. The output stage already glides mix and trim, and the shaper has its own smoothing. These three are the remaining steppers in this engine.

I'll give each its own ParameterGlide. The input gain glides over 30 ms, each band mix over 15 ms, and a dcBlockWeight glides between 0 and 1 over 15 ms. All of them are configured in prepare, cleared in reset, carried by continueFrom, and added to the visitRestState snapshot so rest detection still compares all state. Both channels have to follow the same course of a glide. So I step a copy per channel from the same starting glide and store it back once, instead of letting channel 0 advance the shared glide. When a glide is settled I take the cheap constant-factor loop.

A band now counts as shaping while its glide's current or target value is above zero. That keeps the shaper and oversampler running during a fade out until the mix actually reaches 0, rather than cutting at the first block. The catch is a band that starts shaping again in the middle of the full path. Its oversampler, alignment delays and shaper still hold whatever was there when it stopped, and replaying that would click too. So I track bandShaped per band. On the block where a band goes from not shaping to shaping, I reset its oversampler and oversampledAlign delays and run primeBand, which fills them from the band delay's recent history. When the full path was not the last one heard, the band-mix and DC-blocker glides jump straight to target, because nothing audible would have faded. The existing primeBandPaths call already covers that case.

For the DC blocker I could crossfade via the output stage, but a dedicated weight is simpler. While fading, I copy wet into the shaped scratch buffers and run the blocker there. Then I blend per sample with the glide's weight. Once the weight settles at 0, I reset both dcBlocker and tapDcBlocker, so the next fade in starts from a clean state and passes its first sample unchanged. feedTaps and cameToRest must follow the weight rather than the raw flag. Otherwise taps would lose blocking mid-fade and rest detection would ignore tap input that is still being blocked.

The splitter no longer jumps either: it glides its frequencies. So bypassDirection has to set the splitter's targets first and hand BypassAllPass the applied frequencies, getAppliedLowMidHz and getAppliedMidHighHz. Using the requested targets would leave the bypass all-passes out of phase with a split that is still mid-glide.

Tests should play a low tone (60 Hz) through the router. They should jump and ramp each continuous parameter and load whole factory programs at a single sample. The change should fall on the tone's peak, on the peak as the signal leaves the oversampled path, and on a plain block start. Each result is compared for step size and peak against steady renders of the before and after settings. Crossover moves should be judged by the tone's pitch and level staying put.